A point that is converted over and over within one grid, geographic to grid or back, looks up its projection afresh on every call. For batch work this is wasted effort, since the projection for that grid row does not change between calls. Repeated conversions in the same grid should reuse it. Results must stay exactly the same, including when the point moves to another grid or zone.

Today both GeoToGrid and GridToGeo find the conversion row, pick the ellipsoid, and call ProjectionFor(*row, A, E2) every time. That is probably the costly part of a conversion that is repeated in one grid. I want each GeoPoint to remember the last row it asked about and the projection it got back. A private ProjectionOf wraps ProjectionFor and calls it only when the row's address differs from LastRow. I keep LastRow and LastProjection as private members in the class declaration. Both start as nullptr, and a real row is never at that address, so the first call always computes. A nullptr result, for kinds that compute nothing, is also remembered, and both callers already handle it.

I could key the cache on a, e2 and the row together. The ellipsoid, though, comes from row->Datum when it is nonzero, and the rows that actually compute carry an ellipsoid of their own. The row pointer alone is therefore enough, and I state that assumption in a comment beside it. I still need to check that a pointer from ProjectionFor stays valid after the call. Tests should convert many times in one grid and match the uncached results. They should also switch grid or zone and confirm the new row's projection is used, and check that a non-computing kind still yields nothing.